When the main window's size setting (FormSizePercent) asks for a large share of the screen, such as 99 %, the window comes out taller than the desktop work area. Its bottom then runs under the task bar and the lower controls cannot be reached. The window should never reach past the work area. If the requested share is too tall, the window should come out as a somewhat smaller share would make it: every control, font and list column shrunk in proportion, centred across the screen, and standing wholly inside the work area.

Today the main window fits its design to the screen in two steps. It scales by the screen ratios (rx, ry) and then by the share p taken from FormSizePercent. Nothing compares the result with the work area. On a 1920 by 1080 screen the full height is 16200 twips, and 99 % of that is more than a work area left by a task bar at the bottom. The window's bottom edge therefore lands under the bar. The existing parameterised cases use 99 % on 1920 by 1080 and 1280 by 1024, so they check exactly this overflowing layout as if it were correct.

The root cause is that the share is applied without any ceiling. I do not want to clamp only the height. That would squash the controls vertically and break the proportions the layout code works to keep. Moving the window up alone is not enough either, because the window is simply taller than the room available. The right answer is to shrink the whole window by one further factor: the work height divided by the height the layout asked for. Everything is then shrunk by that factor, as if a smaller share had been requested. The shared resize code is the place for this. I move it out of logstore into the platform forms layer, under ks::forms, so the main window can use it. I add a routine that scales a finished window as a whole, and a helper that moves a span the least distance needed to sit inside a range. The whole-window scaling shrinks the window about its centre and scales the window font. It moves and resizes every control that has a place, PictureBox included, and scales their fonts, skipping Image. It also scales line ends and list view column widths. The move from logstore means the other users, such as frmBandPlan and the resize tests, now have to use the forms:: names and the new include path.

For edge cases, a share that already fits must be left exactly as it is. So the parameterised cases move down to 90 % and 85 %, where the old formulas still hold for a window that fits. They still cover a reduced share on each screen size, with the smaller-fonts flag set only at 1280 by 1024. After scaling, the window is pushed into the work area vertically. It must not go above the top, and its bottom must not pass work_top plus work_height. Horizontally it stays centred on the full screen width.

While updating these expectations I also correct the lblDialog heights in both branches and the lblSecCA width. In the smaller-fonts branch lblSecCA should end at the window's inner edge. I need to check these values against what the main window layout code now produces for those labels.

A new test needs to pin down the overflow case. It opens the bench at 1920 by 1080, which has a 30-pixel task bar, with the share set to 99. It computes the extra factor as the work height over 16200 times 0.99. It then checks that the window height equals the work height and that the width is 28800 times 0.99 times that factor. It checks that the window sits inside the work area and is centred across the 28800-twip width. Finally it checks that the txtCall font and top, and a ListView1 column width, all carry the same extra factor. That shows the whole window was scaled together and not just resized.

I also want to confirm that the existing ResizeForm, ResizeFormTo and FitFormToScreen tests still pass unchanged apart from the namespace. That confirms the move did not change how they behave.